The shell layer carries a wrapper, cancelledParagraph, that only forwards to the pane's own text for a cancelled dialog. It adds a second name for one message and a needless indirection. Drop it so that the window and the tests use the pane text directly. The paragraph the user sees when they cancel should not change.

Right now shell::cancelledParagraph just returns pane::cancelled(). Its comment says that a cancelled dialog means nothing was done and no file changed. MainWindow::cancelled appends that paragraph to the pane. The tests check that the pane ends with paneText(shell::cancelledParagraph()) after a cancelled filter, after each cancelled dialog, and when Add runs out of answers. The wrapper adds no wording of its own, unlike its neighbours such as programFolderParagraph, which build text. So I'm removing it, declaration and definition both, rather than keeping it as an alias. An alias would leave two names for the same message.

MainWindow needs to include logweave/pane_texts.h and call pane::cancelled() directly. The three test sites switch to pane::cancelled() as well. The test file probably already sees the pane namespace, but that needs a look. I should also grep for any other caller of cancelledParagraph, or the build breaks. The assertions stay the same: the pane ends with the cancelled text, no file changes ("mine" stays "mine"), and exit.ended stays 0 until Quit. That pins down that the user-visible behaviour is unchanged.